The command-line tool reports success (0) whenever it stops as asked, even when `--download` was cut short by `--seconds` or a signal. A script cannot tell a full download from a partial one. SIGHUP is not treated as a stop. If standard output cannot be written (a full disk, a reader that went away, a pager nobody scrolls), the loss goes unreported, and a stalled reader may keep the tool from ending.

Wanted:
- Exit status 4 when a download ended before every announced record came.
- Exit status 5, with a message, when the log could not be written whole.
- SIGHUP handled like SIGINT and SIGTERM.
- The tool always ends promptly, whatever its reader does.
- Tests that pin all of this down.

The test helper `RunCli` forks the tool with both standard output and standard error on pipes it reads itself. It calls `fnWhile` with the standard output gathered so far, and kills the child after `nLimitMillis`. That covers a reader that always keeps up. It cannot reproduce a full disk, a closed pipe or a reader that never reads, and those are the cases where the tool's new output handling has to prove itself. So the helper needs a way to hand the child a caller-chosen descriptor as its standard output.

I give `RunCli` a trailing `nStdout` parameter that defaults to -1, so existing callers are untouched. When it is 0 or more, the child duplicates that descriptor onto 1 instead of the pipe. `bOutOpen` then starts false, so the loop only reads standard error. In that mode `fnWhile` is called on each arrival of standard error. There is no other output to watch, and the port messages there ("port succeed") are the natural cue for timing a signal. I keep the old behaviour when `nStdout` is negative, rather than always calling `fnWhile` on both streams, so the existing callbacks keep matching on what they expect.

The first new suite is parameterised over how a download ends. A complete run must exit 0 and finish with "End of Data Tranmission\r\n", keeping the tool's existing spelling. A run where the device never confirms the end still gets every record, so it also exits 0, with the "not confirmed" line last. A `--seconds 1` limit on a 100000-record download, SIGINT, and SIGHUP must each give 4. Every case must leave exactly the port-succeeded and End of Connection lines on standard error and send the stop byte 'z'. Standard output must end in "\r\n". The signal goes out once "(1/" appears, so a record is in flight. This needs the emulator to offer a no-end-mark option, and that probably still needs a look.

The second test runs a 3000-record download into /dev/full and into a pipe whose read end is closed. The tool ignores SIGPIPE, so the write should fail rather than kill it. Both cases must give 5, End of Connection, the "could not be written to standard output" message, and the stop byte. Fewer than 3000 'm' commands show the link ended early instead of downloading into the void.

The third suite covers a stalled reader. I shrink a pipe to 4096 bytes with F_SETPIPE_SZ, fill it without blocking, then restore blocking, so the tool's first write would block for ever. Each stop path must still end the tool with 5: SIGINT, SIGTERM and SIGHUP sent after the device answers, a one-second limit, the end of a download, and the link giving up after a hangup. A status below 128 separates a real exit from the helper's kill. After draining, anything past the filler must be empty, or whole lines starting with the connected line. That shows a partial write never splits a line. The hangup case needs an `m_nHangupAfter` option in the emulator.

On the tool side, the exit codes go into the usage text, and SIGHUP joins the waited signals. Writing moves to an output object that can report failure and be abandoned after a short grace once the link stops. That bounds the wait on a stuck reader, which the blocked-pipe cases exercise.